The accessors for the module's matrix classes (MVar, MLinExpr, MQuadExpr, MNLExpr) give out bare borrowed pointers. If Python code that runs during an operation rebinds one of those names, the old class can be freed while the C++ code still uses it. Callers should keep the class alive for as long as they use it.

Right now mlinexpr_class() and its siblings return a PyObject* taken from tv::global, and callers store it in locals such as mlinexpr. They then go on to call methods and constructors, like call_method(mlinexpr, n__allows_compact, {shape}). Those calls run Python code, and that code can rebind MLinExpr in the module namespace. Nothing else holds the old object, so the pointer can dangle. I am changing the accessors to return tv::Ref, so each caller owns a reference for the life of its local. I prefer this to adding tv::borrow at each call site, because that would be easy to forget somewhere.

The declarations and definitions change together. Call sites that hand the class to a PyObject* parameter, such as keep_compact_of and allows_compact, need .get(). In compact_path the temporary lives for the whole expression, which is enough. Locals that held the class become tv::Ref. A test should rebind MLinExpr from inside a _allows_compact override and check that the operation finishes without a crash.